The help-viewer tests poll for a viewer answering on the help file's socket with hand-written loops that sleep the thread between attempts. While the thread sleeps, events are not handled. Each test also carries its own copy of the start timeout and of the status query. I want one shared way to ask "who is answering now" and to wait for an answer. Waiting should keep events flowing, so tests behave the same everywhere and stay easy to read.

Today the hostile-viewer test fixture has its own waitForViewer. It polls help::exchange on channelOf(file_).socketPath with a status request, calls QThread::msleep(50) between tries, and gives up after a QDeadlineTimer of kStartMs. The trace-log wait in AHostilePageOpensNothingOutsideItsFolder follows the same sleep-and-poll pattern, and TwoDisplaysTwoViewers builds the status exchange again inline. A sleeping thread handles no events. Also, kStartMs lives only in that test file, so every other test that needs to wait for a viewer must copy the constant and the loop. I am moving the status query and the wait into the shared test header, next to viewersOf and channelOf, along with kStartMs. The wait is built on QTest::qWaitFor, which processes events between checks, so I do not need to write my own loop.

I am adding an optional `previous` pid to the wait. A caller that restarts a viewer can then wait for a different process to answer instead of getting the old pid back at once. The default nullopt means "any answer". The fixture's waitForViewer becomes a one-line forward to the header version. The log wait moves to qWaitFor, and its result is discarded because the assertions afterward re-read the log. Moving kStartMs into the header means the test file's own definition can go, since inside its anonymous namespace it would only shadow the header's. Tests should still show that a viewer is found within kStartMs, and that a different pid is required when `previous` is given.